The main window's "set clock" button should put exactly the same clock bytes on the detector as the device menu's OK does when "sync with PC" is ticked. Today that computation lives only inside the menu write. A second path could easily drift from it, for example on the 0-based day, and leave the detector at the wrong time.

Right now TakeMenuWrite builds the clock inline, under m_Lock, whenever m_Menu[KV520Menu::kSyncPc] is non-zero. The five bytes are month 1-based, day minus one because the detector takes the day 0-based here, then hour, minute and second from pcNow. That quirk is easy to get wrong. Any other caller wanting "the PC's time as the detector expects it" would have to copy it by hand. The main window's clock button probably goes through its own route and should not duplicate this.

I'll move the computation into a static member, PcClockBlock(pcNow), declared next to ClockBlock in the header with a note that every way of setting the clock from the PC sends these bytes. TakeMenuWrite then assigns its result when the sync byte is set, with otherwise the same behaviour. The function is static and pure, so it needs no lock. The day-minus-one comment moves with it. A test should click the clock button, then write through the device menu with sync set, and check that both send the same clock block and that the sync byte ends up as 1.